Formatting drifts across the codebase. Some statements run past the project's line-length limit, and others are wrapped even though they fit on one line. Include order and the layout of if/else bodies also vary. Re-run the project's formatter so every file follows the configured style. That keeps reviews free of whitespace noise and lets a format check pass.

This is purely a layout pass, and behaviour must not change. In the snapshot file, the rounding expression in OutputSize is one long line. That line has to break after the static_cast opening, with the floor call on a continuation line. The early return in TakeSnapshot is the opposite case: the condition testing PictureSizeAllowed and the stride-times-height bound against 0x7FFFFFFF minus kPixelDataOffset is split even though it fits, so it joins its return on one line. The same rules apply in the other files. Braceless one-line if/else bodies go on separate lines, includes are sorted, and long argument lists are rewrapped.

I run the formatter instead of editing by hand, so the result matches the configuration and stays reproducible. The risk is an accidental token change, so I check that only whitespace and line breaks differ. The bound test, the return of an empty result, and the floor-plus-0.5 rounding must stay exactly as they are. The include reorder could in principle expose a header that depends on include order, so a full build is the real check. The existing tests should pass unchanged, and a formatter check confirms nothing is left to reformat.